When a trend file or folder cannot be stored, the user sees only a raw system message under error 75, with no clear cause or fix. The user should be told which folder failed and why, in plain words, for example no write permission, a read-only disk, a missing mount, or a file in the folder's place, along with what to do about it. A disk without room should still be reported as "Disk full".

Today the file-step code throws a plain rt::RuntimeError with rt::ErrPathAccess and a message of "path: system reason". That happens in PassFileStep and in fail() in the file-keeping steps. Once the error is built, the errno is lost. The trend code therefore cannot map EACCES, EROFS, ENOENT or ENOTDIR to advice for the user. The only thing it can do is parse text, which is fragile. RemoveFile also returns only a reason string, so FileReplacement builds its own RuntimeError without the number.

I will derive a FileStepError from rt::RuntimeError that still carries ErrPathAccess and also keeps the system error number. Because it derives from RuntimeError, existing catch sites keep working. Callers that care can catch the narrower type. I declare it in this header next to PassFileStep and update that function's comment. The other side of the change is small: fail() throws the new type, and RemoveFile gains an optional errno out-parameter so FileReplacement can route through fail(). Tests should drive refusals through the file-step watcher for each errno and pin the exact user texts. They should also check that ENOSPC, EDQUOT and EFBIG still give the disk-full error.